The driver date check can only print its "Checking driver date ... OK / Failed !" line, in two pieces. Nothing can get the verdict or the finished line without writing to the report, so the check cannot be reused or tested.

Today CheckDriverDate prints the "Checking driver date %d (required %d)..." prefix, compares actualDate >= requiredDate as unsigned values, prints "OK\n" or "Failed !\n", and returns the result. The comparison and the text exist only inside that printing path. Anything that wants the verdict or the finished line has to go through ReportPrint. That probably includes code that gathers report text from a probe.

I will split the logic into a pure comparison and a function that builds the whole line, line end included. CheckDriverDate keeps its signature and now just prints that string and returns the verdict. I pass the text as a "%s" argument rather than as the format, so it is never reparsed. The dates still print as signed, so a required 0xFFFFFFFF shows as -1 and can never be met. Tests should cover equal dates (OK), an older date (Failed !), and a required -1 with its exact text.